After a call to GetText, a later GetSource that does not wait, or that times out, can hand back the page's plain text instead of its HTML source. Both calls share one "last delivered" value, and a text visit that arrives late can overwrite a stored source. GetSource must only ever return source. Until plain text can be offered correctly, GetText should return false and leave its argument as it was.

Right now GetSource and GetText both go through visit_active_page, which takes a pointer to the ICefFrame member to call. Each call posts a web_code_visitor whose callback writes into the single shared FWebCode->text. On timeout, or when there is no active page, the caller gets whatever that slot last held. Because the slot is shared, a GetText result can be handed back by GetSource. A text visit still on its way can also land after a source visit and overwrite it, since the visitor outlives the call. The fix is to stop asking the engine for text at all. GetSource calls GetMainFrame().GetSource directly and keeps its current contract: it waits with WaitForReply, returns true on a signal, and otherwise returns the previous source. GetText returns false and does not touch aText. I could give text its own slot in web_code, but that doubles the shared late-delivery bookkeeping. I would rather offer no text than offer text that can be wrong, so visit_active_page goes away, along with its declaration in the header.

The header comments for both views, and the FWebCode note, need to say "source" only and describe GetText as always false. Tests should pin three things. First, GetText returns false, leaves its string untouched, and never reaches frame.get_text. Second, a GetSource with no wait after a navigation returns the earlier page's source, and a later call picks up the late visit. Third, a GetText between two GetSource calls does not change the stored source.